The nested-table tests check behaviour through the API, such as reading rows back and packing, but nothing checks the actual bytes written when a first nested row goes into a new dBase III memo file. A wrong block order, length prefix, end marker, image header or block reference could slip through as long as the code reading it back has the same bug. I want a test that fixes the exact memo and master-record layout for one simple nested row. Files we write must stay readable by other dBase-compatible tools.

The suite already has parameterized cases and a test with a nested table that has a nested table of its own. Those tests check round-trips and that a Pack carries data along. None reads the raw .dbt and .dbf bytes. So if the writer and reader agree on a wrong layout, everything passes. I want one test that opens the files directly and checks the on-disk format, using the existing helpers: TempDir, Configure, CreateMaster with dbftDBFDataSet, Attach, AddRows and ReadFileBytes.

For a new memo file with 512-byte blocks, I expect the writes in this order. The row's note goes first, in block 1, as "abc" followed by two 0x1A end bytes. The blob comes next, in block 2, with a 4-byte little-endian length and then "xyz". The nested table's image follows in block 3, also behind a 4-byte length. I read that length instead of hard-coding it, then assert the file ends right after the image, so no stray trailing block can hide. Inside the image I check the header bytes. Byte 0 is 0x83, which marks a dBase III table with memo fields. The record count at byte 4 is 1. The header size comes from bytes 8 and 9. After that header comes the single record: the deleted flag as a space, then ITEM padded to 8, QTY as "    4", and the NOTE and DATA block numbers right-aligned in 10 characters as 1 and 2. The QTY of 4 probably comes from the row helper's default. I need to confirm that before relying on it.

Last, I check the master's first record. NAME is "FIRST" padded, NOTE is all spaces because it has no value, and KIDS points at block 3. The nested objects go out of scope inside a block first, so everything is flushed before the files are read. I use an ASSERT on the minimum size so the substr calls never read past the end.